Nothing in the test suite checks that a store makes its data durable in the right order. The content must be written and synced before the new name takes effect, and the folder must be synced after the rename. Without a test that pins this order down, a later reordering could go unnoticed and leave files lost or truncated after a power cut. The order should be checked for new files, replaced files and files written in place.

Right now the store code calls ::pwrite, ::fsync and ::rename directly. There are three places: SchreibeAlles writes the pieces, SchreibeAnOrt syncs in place, and SchreibBlock syncs the temp file, renames it and then syncs the folder. A test cannot see which calls happen or in what order, so the crash-safe sequence is only asserted by comments. I'll route these three calls through a small table of function pointers (the test-hook struct, TSpeicheraufrufe). It defaults to the system's own functions, and a setter takes nullptr to restore them. This follows the existing test hooks like SetzeFreienPlatzFuerTests. I prefer it to wrapping the whole store or intercepting syscalls some other way. The header now needs sys/types.h for ssize_t and off_t.

The test installs recording wrappers that log each call, with the file name resolved through /proc/self/fd. It then stores a 200000-byte file in three cases: a new file, a replaced file, and a file with a second hard link, which is written in place. The write may take any number of pieces, so the test counts the writes first. After that it expects the same temp file for every write and the sync, then the rename onto the target, then the folder sync. For the in-place case it expects only the writes and the sync on the target. The temp name should start with the folder plus ".halvora-".